Rewriting a maildir message, for example to delete an attachment, already copes with a mail client that flags, moves or deletes the message between our read and the commit. It does not cope when this happens after the new file is in place but before the old file is removed. In that window a renamed old file is left beside our copy, so the message appears twice or loses the client's flags. A deletion can also be silently undone. The late case should end the same way as the early one: one copy carrying the client's flags, or a reported deletion.

Today `Commit` places the new file in cur/, syncs the directory, then calls `DurableFile::Remove(oldPath)` and returns `newPath` unconditionally. If a mail client renamed the old file in the meantime, by changing its flags or moving it from new/ to cur/, removing the old path finds nothing. The renamed copy survives next to ours. If the client deleted the file, our rewrite brings the message back. The early case is handled through `CurrentOldFile` and a `ChangedMeanwhile` error, but this late one is not.

I plan to replace the plain remove with a `RemoveOld` step that unlinks the old path itself. On ENOENT it looks for where the file went. A rename gives the new file the flags of the renamed file and then retries the unlink on that name. A deletion, or a client that keeps renaming, means our new file goes instead and the store throws the same `ChangedMeanwhile` error as before. That error text moves into a shared helper so both paths say the same thing. The attempts are bounded rather than looping forever. Each attempt reports `Step::Unlink` with the path it is about to unlink, so tests can step in at exactly that moment.

In the test, I reuse the existing `aMailClientActsBeforeTheCommit` rows and add an `atTheUnlink` column. Every action then runs twice: once at `BeforeReplace`, and once when the hook sees `Unlink` for the original path. Matching on the original path matters, because a retry after a rename reaches the hook with a different path and should not trigger the client action again. The expectations stay the same for both moments: a flag change ends with ":2,RS", a move ends with ":2," and counts as delivered, and a deletion leaves no message and reports the error.